The package search now takes the file system it should use as an argument, instead of always going straight to the disk. The small timing tool that runs one search over a folder and prints each path found no longer builds. It should go on printing the same output, using the real disk.

This tool checks for exactly one argument, the folder, and runs FindUpdatePackages once over it with the recursive flag set to true. It then prints the SourcePath of each entry from index 1 on, one per line. Callers elsewhere now pass a FileSystem reference as the first argument, and its call still uses the old signature. The obvious fix is to build a real file system with MakeRealFileSystem, hold it in a std::unique_ptr for the length of main, and pass *fs through. That needs <memory>.

I don't want a fake file system here. The whole purpose of the tool is to time the real search against another tool, so the search has to run on the real disk, the same way the tests use a real one. The loop still starts at index 1, so the output format doesn't change. I can check the result by running it over a folder and confirming it prints the same lines it did before.